When a mail contains sensitive words, the warning dialog always offers "Secure Mail", even where encrypted sending is not possible. In those cases the dialog should not offer encryption. It should only ask whether to delete the classified information and look the mail over again before sending.

Right now ConfirmEncrptyDialog always builds its Messagebox with a text that suggests deleting the classified information or sending encrypted. It also always relabels the Cancel button to "Secure Mail". So a caller that cannot actually encrypt still shows a choice that leads nowhere. I'll give the constructor a boolean, offerEncryption, next to the parent. The existing text and the "Secure Mail" label stay under true. Under false there is a different question about deleting and re-checking the mail, and Cancel keeps its default label. Ok always reads "Delete the classified information".

A separate dialog class would duplicate the stylesheet loading for no gain, which is why I prefer the flag. The header and every caller need updating, and I still have to check whether the old single-argument calls should keep encryption as the default. A test should send a mail with sensitive words in the subject, body and attachment name. It should check that Cancel sends and changes nothing, that Ok masks the words without sending, and that the next send delivers the masked mail.